Some MOV/MP4 clips are written without an edit list, and their leading pictures carry times after the first keyframe's, behind a hole. The keyframe keeps its own time, so it lands in the wrong place on the clip's timeline. It should instead be shown at the clip's start, just before the first real picture. That way the first frame decodes to the right picture and the frame count matches.

Today ClipSource takes the frame count, held frames, start time and times from the probe's Timeline. readPacket() only remaps a picture packet's pts when the container gives decoding times and that pts is found in m_decodedAt. The probe's start finding now works out that such a first keyframe is really shown one step before the first picture that comes out after it. It reports this as Timeline::keyTime, with startTime as where the keyframe belongs. If the keyframe packet keeps its own time, the decoder emits its picture at the wrong time and the frame mapping misses it.

So I store keyTime in m_keyTime next to m_clipStart. In readPacket I give the matching packet the time m_clipStart before the decoding-time remapping runs. The match requires the picture stream, a known keyTime, an equal pts, and the key flag, so no other packet that happens to share that time is touched. Rewriting here, rather than shifting decoded frames, keeps seeking and frame lookup on one set of times. A test should cover such a clip: frame 0 decodes to the keyframe's picture, with no extra or missing frame around the hole.